When the program starts, the settings file may be only partly read. The file can be there but unreadable, or its observation block can stop the reading early. Today the exit save then rewrites the file from scratch. Whatever the program did not read is silently lost, and the user is never told. When a save fails, nobody can say why either. I want a file that was not read whole to be kept as a copy beside it before it is replaced, or left untouched if no copy can be made. A failed save should say why, so the exit can report it.

Today `LoadSettings` ignores the result of `ini.Load`, so a missing file and an unreadable one look the same. When a key in the observation block is missing, it returns false and never reads the sections after it. `SaveSettings` then builds a fresh `CIniFile` from the key table and returns `ini.Save` as a plain bool. Since the destructor saves on every exit, any content that was never read is overwritten without trace.

I'll have `LoadSettings` record which file was not read whole, and why, in `m_unreadSettingsFile` and `m_unreadSettingsReason`. It records this when `Load` fails for a reason other than a missing file (using `LoadFoundNoFile`), and when a loaded file's observation block stops the reading. The `loaded` guard keeps the read failure as the reason rather than the later gap. A missing file stays a first start and gets no mark. Reloading the same path clears any earlier mark first.

`SaveSettings` keeps a copy only when its target equals the marked file, so saving elsewhere needs no copy. It calls `KeepCopyBeside` and refuses to write if the copy fails. Refusing every save would throw away the settings in use, and merging is not possible with content that could not be read. After a successful write the mark is cleared, so later saves do not copy again. `m_settingsSaveProblem` and `m_settingsKeptCopy` are emptied at the start and filled from `GetProblem` or the copy's path. The destructor probably needs to pass these on for reporting.

Tests should pin down several cases. An unreadable file gets a kept copy and a named path. A second save makes no new copy. A failed copy leaves the file unchanged, returns false and gives a reason. A missing file makes no copy. An observation gap triggers a copy. Saving to another path skips the copy.